Text with invisible characters breaks in the clipboard window. A clipboard entry or note can hold a no-break space, a U+2028 line separator or a U+2029 paragraph separator. When such a text is shown in the side preview or opened in the note editor, a refresh (for example a font-size change) sets the text again, and the user's caret or selection is lost. A note edited in place should also be saved exactly as typed or pasted. No-break spaces and U+2028 must stay as they are, Shift+Return must give "\n", and a stored paragraph separator must come back as "\n". The same should hold for the other text editors in the app.

Today the side preview and the note editor probably decide whether to set their text again by comparing the model's string with what the widget reports, such as toPlainText. For plain text those two agree. But QTextDocument stores a paragraph break as U+2029, and toPlainText rewrites no-break spaces and separators. So for a string holding a no-break space or U+2028, the comparison never matches and every refresh resets the document. That wipes the caret in the note editor and the selection in the preview. The same mismatch means the draft read back from the editor can lose the no-break space or turn U+2028 into something else.

I want one helper that gives the document's text faithfully. Paragraph breaks become "\n", and no-break spaces and U+2028 are kept as they are. I'll put it in base/Text.h as text::documentText(QTextDocument&). The preview, the note editor and the other editors then compare against that and read drafts through it. I prefer this to patching each view's compare with its own replace calls, because the composer, the style prompt cards, the sample editor and the translation view all show the same bug. One shared conversion keeps them consistent. A stored U+2029 is read back as "\n", so the round trip is normalized on purpose.

Edge cases to cover are a pasted U+2028, which must not become a paragraph break, and Shift+Return, which inserts a U+2028 that should be saved as "\n". I still need to check how the editors handle that key. Ctrl+Return saves the note. The caret position must survive when the bound text is unchanged apart from that normalization.

The test opens an entry holding "10\u00a0000 руб.\u2028итого". It checks that documentText of the preview equals the entry, selects a range, changes the font size and expects the selection unchanged. Then it opens a note holding "a\u2029b\u00a0c", places the caret at 1, refreshes and expects it still at 1. Next it types invisible characters at the end through a shared support/EditorTyping.h helper. It expects the draft to be "a\nb\u00a0c" plus what was typed, and after Ctrl+Return the saved note to be the same string.